Every source file in the programmer component sits flat in one directory. Command-line startup, script parsing and checking, and the programming engine are all mixed together, so it is hard to see which layer a file belongs to. Split the component into sub-directories by layer, keeping behaviour the same and keeping the build working.

Today this verify-commands source and its neighbours include everything as "programmer/<name>.h". I am moving the files into three groups. Startup gets command_line and the other startup pieces. Script gets command_loop, command_table, the script checks and the command declarations. Everything that drives the target goes under engine, including verify_compare, range_parameters, program_commands and object_image_load. This file keeps its own-header include along with the algorithm_routines, chosen_module, command_line, command_loop, object-file helper, program_commands, programmer_run, range_parameters and verify_compare includes. All of these have to name the new paths. Its logic and namespace stay as they are. I am choosing explicit sub-directory include paths over adding every sub-directory to the include search path. That keeps each include telling the reader which layer it depends on, and it avoids clashes between same-named headers.

Every source that includes a moved header has to be updated in the same step. That covers the object-file check, script-check steps, erase, serial and upload commands, and the units file. The build's file lists probably need updating too. To test this, the project should build cleanly with no stale paths left, and the existing verify tests should pass unchanged.